The numeric engine sets up its operation vocabulary by itself. It builds its own alias over the shared vocabulary template and writes out the Numeric column by hand in every place that asks about support, builtin names or code mapping. The Giac and GiNaC engines get theirs from a header of their own instead. I want the numeric engine to follow that same per-engine pattern, so that each engine's column and vocabulary type are stated once. The aim is that no call site can name the wrong column, and all engines read alike. Behaviour must not change.

Today this file pulls in OperationE.h and VocabularyTC.h directly. In its anonymous namespace it declares Words as support::VocabularyTC<OperationE>. It then passes support::EngineColumnE::Numeric in four places: the refusal check in visitCoreFunctionNode, the default branch that checks symbol support, builtinCoreNames, and the mapCodes call in the NumericEngineC constructor. Each of these repeats the column. A slip in one of them would quietly ask another engine's column about support and give the wrong refuse/keep decisions. The Giac and GiNaC sources are moving to a same-named "EngineVocabulary.h" include, so this file is the odd one out.

My plan is to include the same-named engine vocabulary header here. The file then takes OperationE, Words and the column constant from detail instead of defining them locally. I could keep the local alias and only replace the literal column with a file-local constant. That would still leave this engine's vocabulary setup living apart from the others, so I prefer the header. With the header, every engine declares its vocabulary in one place. The header this file resolves to probably has to be a numeric-specific one, and its detail::kColumn must really be EngineColumnE::Numeric; I need to check that. I also need to check that detail resolves correctly from inside the anonymous namespace and that the header does not clash with the OutOfMemory include.

Tests should pin down that behaviour is unchanged. builtinCoreNames should return the same list as before. A NumericEngineC built from those names should map the same operations. Operations that the Numeric column refuses should still go through refused(), both for function nodes and for symbol nodes.